The PDF document can only set text as single lines that are cut short with "…" to fit. That works for titles and table cells, but the readings are long prose: planets in signs, and the sign and nakshatra profiles with their pictures. Exported, they would be truncated. Long text should wrap across the width and flow from page to page. A profile's picture should sit beside its header, with the text running alongside it.

PageFlow today lays out titles, headings, table rows and fixed-height blocks. Each text goes through Text, which draws one line at the area's left across its full width, shortened to fit. Paragraph-length readings need something else. I'll add a Paragraph that splits on '\n' so the reading's own line breaks are kept. Each piece gets a QTextLayout with WrapAtWordBoundaryOrAnywhere, so an unbroken run longer than the width still breaks. The key point is that I create lines one at a time. Before setting each line's width I call KeepTogether for one line height, so a page breaks only between lines. I record a paint step at the baseline (top plus ascent) and trim the shown slice so trailing spaces don't matter. Rendering a whole QTextDocument into a Block would be simpler, but a block can't split across pages.

For the picture beside the profile header I'll add Aside, which paints a box at the area's left. It remembers the box's foot and its width plus a gap. Left() and Width() then narrow any text whose top is above that foot. Title and Heading should use them too, not area_.left(). NewPage clears the foot, so the narrowing ends when the page ends. BelowAside drops y_ to the foot for full-width text. Because each line's width is set as it is placed, text wraps narrow beside the picture and then wide below it. Table rows probably need the same left offset, and I should check that. The picture painting moves out of the desktop UI so the PDF can scale an SVG into a rectangle. Tests should pin three things: a long paragraph splitting across pages only between lines, embedded newlines starting new lines, and lines beside an aside being indented until its foot.